The configuration change summary and the service report rows can only be built inside the Configuration page window today. The logic lives in CKonfiguration, and it takes its labels from the page's own widgets. A command-line tool that drives the device without any window has to produce the same "label before -> after" text and the same as-found/as-left report rows. It also needs the fields named in the technician's language, the same way the page names them. That output has to come without a page instance, and it must match the page exactly, so scripts and reports read the same either way.

At present CKonfiguration::changeList joins, for each changed field, "label value-with-unit -> value-with-unit" with " | ", using its member valueWithUnit and labelOf. CKonfiguration::reportRows checks that the device holds a known block and that an as-found image exists with the same code as held_. It then walks blockLayout(held_->family) and emits a ReportRow per field, flagging the fields that differingFields reports. None of this really needs the window, apart from the label lookup. That lookup is the one thing tying it to the page.

So I move these into the configuration core as free functions. Each takes the images, a language, and a FieldLabel callback (a std::function from Field to QString). The page keeps calling them through labelOf, and a windowless caller passes something else. For that caller I add loadFieldLabels. It seeds the captions from kControls, applies the Configuration labels language file through texts::applyLabels into a CaptionMap, and maps each kFields entry's label id to its field. A caption missing from the file keeps the built-in text, which matches what the page shows.

In the free reportRows I compare both the code and the family of the two images. The page used to compare only the code and take the family from held_. The extra family check guards against a mismatched layout when a caller hands in arbitrary images. The page still checks deviceHoldsKnown and asFound_ before it calls. The header now needs service_report.h, <functional>, <map> and <string>, and the source needs configuration_controls.h and the text table. Tests should pin down that the page output stays byte-identical. They should also check that reportRows is empty when the codes or families differ, that the changed flags match differingFields, and that loadFieldLabels falls back to the built-in captions when the language file is missing.